When there is no display and TERM is not vt102, the plot library starts gnuplot with the "unknown" terminal. That draws nothing on screen. Whenever output goes to a file or to captured code, the library switches back to that terminal afterwards. The headless default should become gnuplot's text terminal instead, so that a screenless session behaves like any other and file output keeps working. Closing such a session must not make gnuplot fail while it is writing text plots into a pipe that nobody reads.

Today configure() picks VGPLOT_TERM first, then x11 if a display is set, then kc_tek40xx for a vt102 TERM, and otherwise falls back to "unknown". That last terminal has gnuplot draw nowhere until a file is chosen. The tests pin this down. The terminal-from-environment cases expect "set term unknown;" for xterm with no display, and OutputToFilesAndCode expects "set terminal unknown;" every time drawTo returns to the screen after svg, fig, eps and postscript output. I want the fallback to be "dumb". Then a screenless session has a real terminal that renders plots as text, and file output works exactly as it does elsewhere.

The catch is that dumb actually produces output, and it goes into gnuplot's stdout pipe. In closeSlot, just closing everything risks gnuplot dying on a write into a closed pipe while commands are still pending. So I close gnuplot's input first. Then I read and drop its output until the pipe closes or the process has ended, with a deadline of kExitSeconds. Only after that do ProcessClose and reap run. I check for the child exiting with waitid and WNOWAIT, so reap() still collects it. A second problem is captured code. If text plots are pending in the pipe when drawTo starts capturing, they would mix into the captured result. So when captured is non-null, I sync first with plotSync, so that earlier output is not part of the code.

The tests need only the expected strings changed. "set term unknown;" becomes "set term dumb;" in both xterm cases, including the one with -persist options. "set terminal unknown;" becomes "set terminal dumb;" in all four return-to-screen spots in the output test. The rest of the expected command sequence, with its multiplot, origin and size settings, stays as it is.